The report fuzzer checks month pay by turning each day's net time into a text and summing those texts. It only does this when the year is at most TYearMax. That misses the exact seconds, and it skips later years. The fuzzer should sum the shown month straight from the record for every file. It should also check that the net pay comes out exactly when every hourly rate can be paid.

Today the fuzz target builds a 31-entry array of day texts. It fills it with OTimeStr of each day's NetTime, or "0.00" when that is not positive, and passes it to MonthPay with the holiday flag and taxproc % 100. It asserts a value only when year <= TYearMax. The month summation has moved to a model of whole seconds and öre, with optional amounts. MonthSummary now carries hours and pay, the pay amounts may be absent, and the tests sum exact seconds rather than shown text. So the text round trip no longer matches what the window computes, and the year guard hides files outside the range.

I want to call SummarizeShownMonth(Saldek, true) and require a summary for any input, so summing and paying must never overflow. The pay itself is optional. I treat net pay as missing exactly when any of timlon, obvardlon, obnattlon, obhelglon or obstorhelglon has an absolute value above MaxRate, and I assert that equivalence. I use fabs so that negative rates count too. NaN rates probably fail the comparison and count as unpayable, which fits. The includes move from monthpay.h to monthsummary.h, and <cmath> is added for fabs.